The model object mixes the simulation (grid cells, agents, group sizes, clusters, step counters, tile size, measure history, seeding) with window, control and analysis-chart state. This makes it hard to drive or test the simulation on its own, for example in a headless run, and hard to see which state belongs to the engine and which to the interface. Today a headless run turns off chart updates through two separate booleans on the model. The wanted outcome is a clear separation, with every existing analysis, cluster and step-measure behaviour unchanged.

At present `Model` carries everything as direct members. The tests for segregation indices, clusters and step measures reach straight into `PanelWidth`, `PanelHeight`, `ClockSeed`, `Cells`, `Agents`, `GroupSizes`, `GroupColours`, `CellAt`, `CellsEdited`, `StepCount`, `StopStep`, `MoversInStep`, `TileSize`, `ClusterSizes` and `Measures`. The constructor also wires a run helper to `Controls` and gives `ClockSeed` its default, so simulation setup and window setup are mixed together. The headless case in the stop-step test sets `KeepAllMeasures` and `AnalysisShown` to false, two independent flags that together mean "keep only the newest measures and do not touch the charts".

I plan to move the simulation state into one member object on `Model`, named `Sim`. The window-facing handlers such as `ComputeSegregationIndices`, `FindClusters`, `RecordStepMeasures`, `E_nbSizeChange`, `SetUpRun` and `CreateMainWindow` stay on `Model`. `Controls` and `Analysis` also stay there, because they are interface state. The model constructor registers itself as the simulation's observer. That gives the engine a single way to tell the analysis side about results, and it no longer needs to query a shown flag. I could keep forwarding accessors on `Model` so the tests compile unchanged, but that would hide the split and keep two names for each piece of state. Retargeting every access to `Sim` makes the ownership obvious.

The two booleans become one history setting plus a nullable observer. Keeping only the latest measures becomes `MeasureHistory::LatestOnly`. "No analysis shown" becomes the observer set to `nullptr`. That folds the combination the headless test relies on into values that say what they mean. The test must still show that after 250 steps `Sim.Measures` holds exactly one entry with step 250. It must also show that the charted segregation series has the same number of points as before the loop, which proves nothing was pushed to the charts when there was no observer. I need to check that every call from the engine to the observer is guarded against null.

The edge cases the tests already cover must keep passing unchanged. On a 694 panel with cell size 6, `RowCount` is 116 and the last tile is cut at the edge. Tiles do not wrap. `TileSize` stays at 7 when `E_nbSizeChange` or `SetUpRun` refuses a bad value. A tile size of 0 set directly makes `ComputeSegregationIndices` throw without adding a change point. Cells holding a `State` outside the groups are ignored. Clusters wrap through both edges. The cluster threshold error leaves the previous bars, title and chart count intact, while `ClusterSizes` takes the new sizes. The full 481636-cell grid is still one cluster. All of these now read their state through `Sim`, and their expected values do not change.

Other code has to follow. The helper that builds a small model and places agents directly, the side-by-side literal/fast comparison that picks `EngineChoice` and lays out streets, and `Model`'s own handlers (`B_stopClick`, `Timer1Timer`, `StartProgram`) all move to `Sim` for cells, street layout, neighbourhood weights and repainting. The palette include in the model source is probably no longer needed there once the group colours live with the simulation. Any remaining users of the old booleans still need a look.

Because this is a move, the tests should pin down that results are identical: the same index values and text, the same cluster orderings, the same measure points, and the same bounded tail when a run goes past its stop step. The only new behaviour to check is the history/observer combination, and that is done through the existing headless assertions.